The entry view needs a proper Find command. Choosing Find should open a find dialog with the search box already filled from the current selection when that selection sits on a single line. If the selection spans a line break, or there is none, the box should instead show the previous search term. "Find next" should select the next match in the editor. After a first search, "Search again" should become available and repeat the last search from the cursor. Separately, the Edit button should switch the editor between editable and read-only, and its checked state should match.

I want the view's find behaviour pinned down in tests, so I need to be precise about what Find1Click and SearchAgain1Click must do. After opening entry 0, SearchAgain1 should start disabled, because nothing has been searched yet. Once Find1Click runs, it should be enabled. The dialog has to be findable from the test, so I parent it to the Editor and give it object names: the dialog, its text field and its Find Next button each get one. When the word "peace" is selected, the field should be prefilled with it. Typing "an" and pressing Find Next should leave the editor's selection as exactly "an", which is the last term the user searched for.

The tricky edge case is a multi-line selection. QTextCursor::selectedText reports paragraph breaks as U+2029 rather than '\n', so the check for "one line" has to test for that separator. Otherwise selectAll would dump the whole entry into the search box. In that case the field should fall back to the remembered term "an". Closing the first dialog probably only hides it, and Find1Click may create a fresh dialog each time. That is why the test uses findChildren and takes the last one, rather than assuming a single child. SearchAgain1Click from the start of the document should move the cursor and select "an" again, which shows the last term is stored on the form and not only inside the dialog.

The Edit button also needs a check. The editor should open editable with EditButton checked. A click should make it read-only and uncheck the button, so the button is checkable and tied to setReadOnly. I still need to look at how the form wires these actions and whether the open-entry path resets SearchAgain1's state. The new tests sit in a second reopened tudien::test anonymous namespace, which is harmless.